The test support's temporary folder only builds where the POSIX mkdtemp call exists, so the tests cannot be built as Windows programs, for example to run the Win32 layer under Wine. Creating the folder should use only the standard library, still give a fresh folder with a random name that two test programs started together will not share, and report clearly when it fails. Tests also need a way to get a file path inside the folder as a UTF-8 string with the platform's own separators.

Today the constructor builds a "tag-XXXXXX" pattern under fs::temp_directory_path(), copies it into a char vector and hands it to ::mkdtemp, throwing a runtime_error naming the pattern if that fails. mkdtemp comes from cstdlib on POSIX systems and is probably missing from a Windows build, which is where these tests are heading. std::filesystem already does the rest of the file's work, so I'll replace mkdtemp with it rather than adding a per-platform branch.

I'll make a six-character suffix of lowercase letters and digits, as mkdtemp does, drawn from a thread_local mt19937 seeded from random_device, so two processes started at the same moment choose different names. The distribution's upper bound is sizeof kCharacters minus 2, which leaves out the terminating null. The key point is ownership: fs::create_directory returns false without an error when the name already exists, so the folder is ours only when that call returns true. An existing name means trying another suffix. Any real error_code means something else is wrong, such as permissions or a missing temp folder, so I throw right away with the base path and the error's message. After 100 attempts I give up with a "every name was taken" message instead of looping forever. The destructor stays as it is.

I'll also add a way to get a path inside the folder as a std::string. It joins the relative path onto m_path, calls make_preferred so Windows gets backslashes, and copies the u8string into a std::string, because in C++20 u8string is not a std::string and the code under test takes UTF-8 native paths. Tests should check that two folders with the same tag get different paths and both exist, that a construction failure throws, and that a non-ASCII relative name comes back as UTF-8 with native separators.